The pile-length study has to rebuild the pile model at each shorter trial length for one load case. Each trial must carry the same soil movement that the load case gets in the normal analysis. Today a study trial can only name one soil-movement profile by index. The normal load-case setup instead follows the run's switches: the shared profile, the case's own profile, or both in turn. A length-study trial therefore cannot match its load case. Trials should reuse the load case's own rule so the length results compare directly with that case.

The node model is rebuilt in two places. Set_Up_Load_Case lays the nodes out over the run's pile length with the distributed-load profile. It then applies soil movement in two steps: profile 0 when b_UseSoilMovement_ONE is set, then profile L when b_UseSoilMovement_ALL is set. Each step runs only if that profile has more than one point. Set_Up_Study_Trial lays the nodes out over the trial's length and profile. It then applies a single soil-movement profile, T.i_Soil_Movement_Profile, if that index is non-negative and the profile has more than one point. The pile-length study needs a trial that acts like load case L at a shorter length. A single profile index cannot express that, because with both switches set the case applies two profiles in sequence.

I will move the two switch-driven steps into a helper, Assign_Case_Soil_Movement(L), in the anonymous namespace. Set_Up_Load_Case will call it, so its behaviour stays the same. I rename the internal node builder to Build_Nodes. That frees the name Build_Case_Nodes for a function outside the namespace that takes L, a length and a load profile, and does both steps. The length study, probably Compute_Ytop_vs_Length in another file, can then call it directly. I could have the caller work out a profile index and pass it through the trial. That would repeat the switch logic in a second place, and it still could not express the ONE-then-ALL sequence.

Study_Trial gains a new field, i_Soil_Movement_As_Case. When it is greater than zero, the trial uses the case rule. Otherwise the trial falls back to the explicit profile index as before. So zero means "not tied to a case", and that relies on load cases being numbered from 1, which I should confirm. Every existing place that builds a Study_Trial must leave the new field at zero so the buckling and stiffness studies keep their current soil movement. The struct definition and the header declaring the public Build_Case_Nodes also need updating. Soil movement is assigned after the nodes are rebuilt, so at a shorter length it is interpolated over the current S.Num_Nodes.

Tests should check four things. Set_Up_Load_Case must give the same node soil movement as before under each combination of the two switches. A trial with i_Soil_Movement_As_Case set to L must get exactly the movement of case L, just over fewer nodes. A trial with the field at zero must still honour i_Soil_Movement_Profile, including the case where the index is negative and no movement is applied. Profiles with a single point must still be skipped.